On machines with AVX2 and FMA, the plain (non-AVX) FFT and DFT kernels never run, so the fallback path used on older processors goes untested. We need a way, per thread, to force the plain kernels, so tests can check them against the reference.

Today haveAvx2 caches a single static answer from __builtin_cpu_supports for "avx2" and "fma". Every dispatch site branches on it, and combine in the DFT code even copies it into its own function-local static. On a modern build machine the scalar radix-4, column and combine paths are therefore dead in every test. I want an RAII guard that a test can hold while it runs. A thread_local flag that haveAvx2 checks fits this: the CPU probe stays cached, and the override does not leak into other threads. A global switch would not do that, which matters if tests run in parallel.

The guard saves the previous value and restores it on exit, so nested guards behave. It is non-copyable. Any caller that caches haveAvx2 in a static, like combine, has to call it each time instead. Other dispatch sites probably need the same check. Tests should run complex and real transforms of many sizes under the guard, including blocked column levels and rows that are leaves.